The port number ranges for debug interfaces (parallel, PCI cards, USB interfaces, serial, Ethernet and USB programmers, and the trace interfaces) are written out by hand in several places. They appear as a header comment, as literal limits such as 119, 179, 180 and 39, as bases like 10, 20, 40, 60 and 100 in the port-opening and settings-parsing code, and in a private classifier for naming ports. These copies can drift apart. Each range should be defined once, and every user should follow that one definition.

Today the port table header describes the ranges in a comment and hardcodes port_count at 180, last_programmer_port at 119, last_trace_port at 179 and ethernet_capacity at 39. The comment beside ethernet_capacity says "Ports 61-99". Elsewhere the same knowledge is repeated. The opener chains `port <= 9`, `<= 19`, `<= 39` and `<= 59`, and subtracts 10, 20 and 40. The settings parser adds 20, 40, 100 and 10, and selects port 61. The connection-manager code keeps its own Range enum and classify. A change to one range would have to be found in all of these places.

I'm moving the ranges into a shared header, port_ranges.h, so each range is declared once. The table's constants become derived from it. last_programmer_port is the last port of the USB programmer range, last_trace_port is the last port of the USB trace range, port_count is one past last_trace_port, and ethernet_capacity is the Ethernet range's last device number. They have to stay constexpr, so the bounds helpers must be constexpr too. I'm keeping the constant names rather than removing them, because other code probably reads them; that still needs a look. The header comment shrinks to a pointer at the new header.

A test should check that the derived values equal the old literals: 119, 179, 180 and 39. It should also check that classify maps the range edges as the old code did, and that trace ranges are still treated as programmer kind 1. Device 0 of a range is not a named port, so that case should be covered as well.